The score tests split very closely related checks into separate test cases. One case covers the score formulas at their reference points. Another covers how the elapsed time is computed from the tick readings, and it spends a line proving a float rounding fact instead of testing the code. The elapsed time is an input to every score, so these checks belong in a single test. It should stay just as strict, keeping the exact elapsed-time and score figures, and read more tightly.

The first scores test checks mipsScore and mflopsScore built from elapsedSeconds(0.0f, 2560) at their truncated reference figures, plus the ratio checks. A second test, ElapsedTimeUsesTheSinglePrecisionStartAndNeverReachesZero, holds the elapsed-time behaviour. It turns 16'777'217u into a float t0 and asserts that t0 equals 16'777'216.0f. That line only restates IEEE single-precision rounding. It then checks elapsedSeconds(t0, 16'778'217u) against 1.001 × (1 + 4.75e-8) within 1e-9. It also checks the floors: elapsedSeconds(100.0f, 100) is exactly 0.001, and elapsedSeconds(100.0f, 105, 10) is 0.001 for test 2 under 10 ms. Finally it checks that floatScore of that second floor stays above zero. The formula checks already call elapsedSeconds, so the split adds ceremony without making anything clearer.

I'll fold the elapsed-time checks into the formulas test and rename it FormulasAtTheirReferencePointsAndTheElapsedTime. I'll drop the t0 variable and its equality assertion and pass static_cast<float>(16'777'217u) straight into elapsedSeconds. The tolerance check against 1.001 × (1 + 4.75e-8) still pins the rounded start: an unrounded start would give a millisecond less, 1.0 × (1 + 4.75e-8) seconds, not the larger figure. A short comment keeps the intent, that the start is rounded to a float and the time never reaches zero. The two 0.001 equalities and the positive floatScore check move over unchanged.

I'm not changing any figures, so the test must still pin the exact truncated scores, the rounded-start result, both 0.001 floors and the positive float score. Nothing outside the tests should need to change.